When a save or a DirectX export fails because the target folder is missing, the editor only says "Cannot open file for writing, the folder does not exist." It does not say which folder. This matters most when the chosen file is a symbolic link that points into a folder that is gone. The user then sees a path that looks fine and cannot tell what is wrong. The message should name the missing folder, and when a link leads there it should name the folder the link points to. This should hold for both IWF saves and DirectX exports.

Today `CannotCreateText` takes only the error number from `CZNAtomicSave::GetError()`. ENOENT and ENOTDIR both map to one fixed sentence that names no folder. Both callers pass just that number: `ExportScene` when `save.IsReady()` is false, and `WriteIWF` when `stream.OpenForSave(save)` fails. Nothing in the message can point the user at the folder. With a link such as links/level.iwf pointing at ../gone/level.iwf, the folder the user picked exists. The one missing is where the link leads.

My plan is to pass the whole save object into `CannotCreateText` instead of the number, and read the error from it there. For the missing-folder case, I take the save's target, make it absolute, and use its parent folder. The save probably records the resolved target in `GetTarget()` once it has followed the link. I need to confirm that against the atomic-save code, because that is the whole point. I use the error_code overload of `std::filesystem::absolute` so building the message never throws. I then apply `lexically_normal` so the "../gone" segment collapses into a plain folder path the user can read. Resolving the link again in the document code would duplicate what the save already does, and it could disagree with the save about which path it actually tried.

The message format changes to "Cannot open file for writing, the folder \"…\" does not exist." The other cases stay as they are: too long, access, is a folder, read-only. Both call sites move to `CannotCreateText(save)`.

The tests should pin down the exact new text for a plainly missing folder, such as missing/scene.x, naming dir.File("missing"). They should also cover two dangling links, level.iwf and level.x in a links folder, each pointing to ../gone. Both IWF and DirectX should report dir.File("gone"), not the links folder. The array's text field must become a std::string, because the expected messages are now built at runtime. The count check should confirm the failures leave nothing behind. The top folder now holds three entries because of links, and links itself should hold only the two link files, with no temporary files beside them.